While a file is being read and the display shows a notice, scrolling does nothing for the picture underneath. When a run starts it comes back at the old position. Scrolling during that time should move the view of the picture shown, without disturbing the notice. A run started afterwards should then work on the picture at the scrolled position, with its selection frame moved along with the view.

While the viewer is reading, the display keeps a notice on its surface, and dragging over it leaves the selection corners alone. The test already pins that. It does not cover scrolling in that state. After setRunActive(true) it still expects the view at offset 0 and the frame at the corners selected before the read. In that state, VScroll1 should still move the view of the picture shown. Repainting the notice away would be wrong, and so would dropping the scroll once the run starts.

I'll extend the test in place. I copy the surface and set VScroll1 to 30, then check that the surface is still the notice. When the run starts, the picture must come back as expectedView(2, 0, 30). The selection corners are probably held in view coordinates, so the frame shifts up by the scroll. The test should expect corners {10, -20, 60, 10}, partly above the top edge, and draw the xor frame there. The selection and the frame must agree, and cmdRecognize must stay enabled.